On Linux, JUCE's VST3 wrapper builds the plug-in editor on the host's thread while a thread of the plug-in's own still runs the message queue, until the host attaches the editor to its window. Today the editor's deferred work runs on that other thread: the window-size initialisation, the visualiser timer, the focus grab and the preset bar's polling and undo/redo button updates. A resize from there reaches the host's window from the wrong thread. All of this should wait until the host's thread drives the queue, then start normally.

Right now the editor constructor posts initialiseWindowHandler through MessageManager::callAsync and starts the visualiser timer straight away, and resized calls grabFocusWhenShowing. That works when the building thread is the message thread. Under the Linux VST3 wrapper it is not: the posted call and the timer fire on the wrapper's own queue thread, and the handler's resize reaches the host's window from there. The preset bar has the same problem. It starts its repaint timer from the hierarchy callback and updates the undo/redo buttons whenever the message manager's current thread matches.

I'll make the editor derive from a shared HostThread helper. The constructor records in an atomic awaitingHostThread flag whether the host is already driving the queue. If it is, nothing changes. If it is not, posting the handler initialisation, starting the timer and grabbing focus are all held back. Attaching the editor to the host's window changes its parent hierarchy on the host's thread, so parentHierarchyChanged is the point where I re-check and start the deferred work once. Subclasses that override it must call the base, and the header comment should say so. I'm avoiding a queue-thread trampoline because any posted work would still run on the wrong thread. In Presets, both the timer start and the button update go through HostThread::allowsUiWorkFor. A pending flag keeps an undo/redo update alive until the hierarchy change can apply it.

A test should build the editor on a second thread under a MessageManagerLock while the test thread dispatches. It then checks that there is still no window handler, the width stays 800 and no settings file exists. After the second thread takes over the queue and attaches the editor, the handler should appear there.